A technical-accounting sheet whose title sits over the energy columns is refused today. That happens when the title is typed in column 3, or merged across the columns from column 2. The title is taken as a heading that misnames its column, although the reader itself would skip such a title. Such sheets should be accepted the way the reader takes them. Real misheadings under the title, such as month names, must still be reported by their cell.

In `KindFaultFrom`, the `headingFault` lambda checks every row it is given against each column's heading words. It has no notion of a title. Usually a title starts in column 1, over the names, so it does no harm there. Typed in column 3, or merged from column 2, the title lands over an energy column. It then counts as a heading that says nothing of active or reactive energy, and the sheet is refused. The reader does not fail on that row: for imports with `TitleRows`, it passes titles by. So the fault check and the reader disagree about the same sheet.

I will make `headingFault` skip a row that is a title, and only when `import.TitleRows` is set, so the check mirrors the reader. I define a title by shape: a row holding exactly one non-blank cell. The scan runs from column 1 to the reader's last column plus a reach of 10 for merged or wide titles. A row of headings names each column it stands over, so it fills more than one cell and is still checked. One edge case needs a look: for a reader with a single column, a lone heading would count as a title and be skipped. I still need to confirm that the reader's own rule for passing titles agrees with this one-cell test.

The tests should pin down three cases. A title in C1 over proper W1/W2 headings is accepted. A title in B1 followed directly by data is accepted. A title in B1 over "Январь"/"Февраль" headings is still refused, and the fault names cell B2 as a period rather than a column heading. The last case shows the check goes on to the next row instead of stopping.